Two app-level test files each carry their own identical copy of the helper that simulates dropping files onto a widget. The copies can drift apart. The tests should share one drag-and-drop helper so that every test simulates a drop the same way.

Right now this quit-during-bake test and another app test each define a private dropOn in an anonymous namespace. Each copy builds a QMimeData holding the URLs, aims at the centre of the target widget, and sends a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent. That is the only reason either file includes QMimeData. The bodies are the same line for line, so any fix to how a drop is simulated, such as the action or the position, has to be made twice.

I'll move the helper into a shared test header, app_fixtures.h, and have both files include it. Both local copies and the QMimeData include go away. Keeping the helper in the test tree and out of app code means production code is untouched. The shared version has to keep the exact signature, taking a QWidget* and a const QList<QUrl>&, and the exact event sequence, so existing calls compile and behave unchanged. Other test files that might want it still need a look. The existing tests that drop media are the check, and they should pass unchanged.